With the skinned menu bar (xcMainMenu) on, the main menu's framework items that have no draw or measure handler of their own are measured and drawn from their Win32 menu entries, not from the menu items the application built. They should show the item's own picture, caption and shortcut, as items in skinned popups do. Skinned menu items also ignore right-to-left. On a right-to-left form or menu, the glyph column, caption and shortcut should be mirrored: glyph at the right, caption reading from the right, shortcut at the left. Left-to-right menus must look as they do now.

`OthersDrawItem` answers only one question: does someone else draw this item? A framework item with `OnDrawItem` or `OnMeasureItem`, or one outside the main menu or under an unskinned bar, goes to `Default`. A non-framework item goes to `Default` only when its id is an application command. Everything else falls through to `WMMEASUREITEMH` and `WMDrawMenuitemH`. That fall-through includes a main-menu framework item with no handlers while the bar is skinned. Those two handlers work from the Win32 entry. So even though the lookup has already found the `TMenuItem` by its item data, the lookup throws it away.

I want the lookup to report which item it found, not just a bool. I'll turn it into `ItemPainter`, returning a small struct: the old "others" flag plus the `TMenuItem` when it is a main-menu item the form skin draws itself. The split becomes three-way. Others go to `Default`, Win32 entries go to the existing H handlers, and found items go to `MeasureItem` and `DrawMenuItem` on the item itself. Those two probably already serve the xcMenuItem path, so I'd reuse them rather than teach the Win32-entry handlers about images and shortcuts.

Measuring needs a canvas. I'll borrow a window DC on `FHandle`, clamp negative results to 0 before writing `itemWidth` and `itemHeight`, and set the result to 1. In `WMDRAWITEM` with no `FForm`, a default `TItemPainter` keeps the old route to `WMDrawMenuitemH`.

For right-to-left, `DrawItemText` needs to know the direction of the menu the item lives in. The helper, `ItemRightToLeft`, takes the parent menu. If that menu is the skinned bar's `FMenu`, the bar's own `RightToLeft()` decides, so the form's setting counts too. Otherwise the menu's `IsRightToLeft()` decides. An item with no parent menu falls back to the bar, if there is one.

Right to left, the glyph box sits against `Rect.right` minus 1 and the margin, and a separator's box collapses at the right edge. A checked mark without a picture uses the box offset by one pixel. I'm leaving the vertical re-centring of pictures to the left-to-right path; right to left, pictures stay at the box top, `Rect.top + 1`. The caption's box runs from `Rect.left + 1` to three pixels short of the glyph. I measure it with `DT_CALCRECT` and centre it vertically, then restore the box's full width and draw right-aligned with `DT_RTLREADING`. The shortcut is drawn left-aligned from ten pixels in. I'll compute the shortcut flag and text once, for both directions. The left-to-right drawing keeps its positions and flags.

Tests should pin down four things. First, a handler-less main-menu item under a skinned bar gets its size from the framework and draws its own picture. Second, items with handlers, and application-command Win32 entries, still reach `Default`. Third, in a right-to-left menu the picture or check mark lands at the right end and the shortcut at the left. Fourth, left-to-right output stays the same. The test menu skin and the `DrawItem` helper are worth moving into shared menu test support so the menu-bar tests can use them too.